Two benchmark files each define their own identical recording context, one that hands back an in-memory 1024×1024 image whatever file is named. Any change to that behaviour has to be made twice and the copies can drift apart. The benchmarks should share one definition.

Both benchmarks declare a class BenchContext inside an anonymous namespace. It derives from vxtest::RecordingContext with an 800×600 size, and it overrides createImage(const lang::String&) so that a named image becomes an in-memory A8R8G8B8 1024×1024 image. The file named by a sheet then never has to exist, and only the resource files themselves are measured. Each benchmark also pulls the base class's other createImage overloads back in with a using declaration. The two bodies are the same; only their comments differ. I am moving the class into a shared header, BenchContext.h, and having each benchmark include it instead of defining its own.

The header has to keep the same name, the constructor size, the override and the using declaration, so that calls in Scene and Files still resolve without edits. Since both copies sit in anonymous namespaces now, I need to check that the header's definition does not collide with anything else in those files. The benchmarks should still build and run as before, and images should still come back 1024×1024 when the named file is missing.